The status-dialog tests are longer than they need to be. The two close buttons are each checked by a copy-pasted block. The rate/recording-time table and the start-mode table each build a fresh dialog for what is really one dialog state. The alarm-row table spells out every "Low Alarm(...)" / "High Alarm(...)" pair by hand. I want these tests shorter and easier to extend. They should still pin the same behaviour: the close and Escape results, rate and time text per model, start-mode text including unknown modes, and alarm rows per model and unit.

Today `statusDialogEnds` builds two `SoundDeviceInfoDialog`s, one named `closed` and one named `barClosed`. The two blocks differ only in the button name, "pushButtonClose" or "titleButtonClose", and both expect `execWith` to return 1. An Escape on a third dialog must return 0. I can loop over the two button names, build the dialog inside the loop and click the named child. The Escape case keeps its own dialog because it sends a key, not a click, and expects 0.

`statusRateAndTime` and `statusStartMode` are separate data-driven tests, but both only set `UartData` fields, construct a dialog and read labels. Start mode is independent of model index, period and count. So each row can set all four fields and check "labelRate", "labelTime" and "labelStartMode" together, in one `statusRateTimeAndMode` with a `mode` column and a `startMode` expected column. Every start-mode value from the old table has to come through. That means 0 "By Button", 1 "Immediate Start", 2 "Scheduled Start", and both unknowns, 3 and -1, falling back to the form's "TextLabel". I spread them across existing time rows rather than adding rows just for them.

The table also gets trimmed. I keep the boundary cases that matter. These are 86399 seconds staying under a day, the mixed days/hours/minutes split, 43224 reading as "24h" and one day, periods not in the list (15, 43212 and -1) leaving the rate empty, and the light meter's half-second scaling at 1, 60, 43212 and 43224. I fold the "past 32 bits" check into the light-meter 24h row: count 70000 at period 43224 still has to print "70000 Days", which overflows a 32-bit second count. The zero-count row, the under-a-minute row and the plain 12h row on model 0 go away. Their behaviour is largely implied by the rows that remain, but this is a deliberate narrowing that I should accept knowingly. Because every row now carries seven values, I add a small local lambda that calls `QTest::newRow` and wraps the C strings in `QString`. That keeps each row on one or two lines and avoids mistakes in long `<<` chains.

The alarm-row data builds each pair by hand, apart from a temperature-only helper. I generalise that helper to take the quantity name, so temperature, humidity-less current, voltage, sound and light all go through the same "Low Alarm(X): low" / "High Alarm(X): high" builder. Humidity stays a fixed two-entry list, since its values are constant, and the firmware line becomes a one-element list so rows can simply add lists together. The expected strings must stay character for character the same. That includes the parenthesised versus bare ℃/℉ units on models 0/1 against 2/3, models 6 and 7 having no firmware line, and model 10 showing the form's "TextLabel" placeholders under "Sound".

Other test files are being tidied in the same spirit, for example dropping unused includes and helpers. In this file I should check that `child`, `labelText` and `execWith` still cover what the merged tests call. I also need to confirm nothing else refers to the old test function names.

Afterward the tests should still pin, per row, all three labels at once. They should still pin both close buttons accepting and Escape rejecting, and the exact alarm row lists per model and temperature unit. A failing row's name should say which case broke, so I keep the descriptive row names.